The Show Changes diff view masks passwords with its own private rules about which words of a line are secret: the word after the address on PKTPWD lines, AREAFIX's second word, the word after the hub on ECHOLIST FORWARD lines, and everything after a keyword that merely begins with one of these. The menus mask passwords too, and the two views should always hide the same things. A separate copy can drift, so a password hidden in the menus could show in the diff. The diff should mask exactly as the menus do, using the same mask text.

Right now the file carries its own small tokenizer and masker. `is_word_char` treats any byte above a space as part of a word, `skip_blanks` and `skip_word` walk the line, and `keyword_is` compares a word to an upper-case keyword case-insensitively. `masked` reads the first word as the keyword and then picks a span to replace with `PASSWORD_MASK`. For PKTPWD that span is everything from the second argument to the end of the line. For AREAFIX it is the second word only. For ECHOLIST with FORWARD as its first argument it is the word after the hub. If a keyword only starts with one of the three names, everything after the matching prefix is hidden. `items_of` runs `masked` on every diff line except `@` hunk headers, and only after stripping the one-character `+`, `-` or space prefix.

These rules say which words of the config are secret, and that is knowledge the menus need too. The file's own header already says passwords are "masked as in the menus", so the rules should live in one place. I'll take the shared masking routine, `with_passwords_masked`, which takes the line and the mask text, and pass it `PASSWORD_MASK`. The diff then hides exactly what the menus hide. The mask string is passed in, not built in, so each caller still chooses what to show. I'll remove the local helpers and drop `<cctype>`, because `std::toupper` was its only use here.

I won't keep the local copy and merely check it against the menus. That leaves two definitions that can drift, which is the very problem. I also won't mask whole lines. The diff is only useful if everything except the secret stays readable.

The shared routine has to keep every edge case the local one handled. Leading blanks before the keyword must still be skipped. Keyword matching must stay case-insensitive. A line with no password word, such as a bare `AREAFIX`, must come back unchanged, which the `hide_from >= hide_to` check covered here. The prefix-keyword case must still hide the rest of the line. I still need to look at whether the menus' routine handles all of these in the same way, or whether moving the logic into it changes what the menus show. The prefix handling in `items_of` stays as it is. The routine must never see the leading `+` or `-`, or it would read that character as part of the keyword.

A test should send diff lines through `items_of` and check each case:
- a PKTPWD line with and without trailing text,
- AREAFIX in mixed case,
- ECHOLIST FORWARD with and without the password word,
- a prefixed keyword such as PKTPWDX,
- a line with leading blanks,
- a `@` header left alone.

It should also check that the masked text matches what the menus produce for the same line.